The params command lists every control of an effect, but it cannot say which controls the effect hides or greys out. Many effects switch controls on and off depending on other values, so the plain list misleads anyone building presets or scripts. Params should accept the same --set CONTROL=VALUE assignments that rendering takes, run the effect's UI rules for those values, and report for each control whether it is shown or hidden and enabled or disabled. A render should not fail just because the UI update fails. --set should stay rejected for other commands, with a clear message.

Today the params command builds an instance on a 1920x1080 layer, runs parameter setup, and prints each definition through printParam. That output already carries the raw ui_flags, DISABLED among them, but those are the flags as declared at setup, before the effect has reacted to any values. Nothing says whether a control is hidden. The command line also refuses the values that would matter: --set sets renderOptions, so "params NAME --set X=1" falls into the "render options go with an effect name" error.

The fix has two sides. Params has to take --set values and apply them exactly as render does. Then it has to print, for each control, the state the effect leaves after its UI rules have run. The loop in render that builds the ControlList and applies each --set through splitAssignment, findControl, parseValue and applyValue is what params needs too. Copying it would let the two drift apart, so I am moving it into one helper, applySets, that returns the definitions. Render keeps using the returned list for applyKeys, and params can ignore it. A small uiState helper turns a ParamUI into "shown/hidden, enabled/disabled", and printParam takes that ParamUI and prints it on a "state:" line after the flags.

This depends on the instance keeping per-control UI state and the result of the last UI update, reached through inst.ui(i) and inst.lastUIUpdate(). I still need to look at EffectInstance to confirm that applying a value really triggers the effect's UI-update call and records hidden and flag changes per index. If it does not, that work comes first.

Failure handling differs by command. For params, the UI state is the whole answer, so a failed update means an error message naming the module path and an exit code of 1. For a render, the pixels do not depend on whether a control is greyed out, so a failed update should print a warning on stderr and the render should carry on. Turning a working render into a failing one because of a UI hook would be a regression.

On the command line, --set no longer sets renderOptions. Effect-name commands still go to render with ro.sets as before. For the other commands I am adding a separate check: if any --set is present and the command is not params, it throws a UsageError saying --set goes with an effect name or with params. Other render-only options keep the old message. An unknown control name or a bad value in --set under params should fail the same way it does under render, since both paths share one helper. I should confirm that findControl throws rather than returning a bad index. The usage text needs the new params syntax and a line explaining the shown/enabled report.

The test harness only captures stderr, so Run needs an out field filled from the process's stdout file, so tests can read the params listing. Tests should pin down several things. Params with no --set prints a state line for each control. A --set that hides or disables another control in a test module changes that control's state line. "list --set X=1" and "about NAME --set X=1" fail with the new usage message. A render with --set still works. A module whose UI update returns an error makes params exit 1 but lets a render finish with a warning on stderr.